The matrix helpers in the platform layer (translation, X and Y rotation, multiply, left-handed perspective) are hand-written inline math in the header. This holds on every platform, Windows included. On Windows the game should get these results from D3DX itself, so that rendering matches what D3DX produces. Other platforms should keep an equivalent portable version. Callers should not notice any difference: the names, signatures and the row-vector Direct3D convention stay the same. Only where the implementation lives and which one is used per platform should change.

Right now the header defines MatrixTranslation, MatrixRotationX, MatrixRotationY, MatrixMultiply and MatrixPerspectiveFovLH inline, using std::cos, std::sin and std::tan from <cmath>. Because the code sits in the header, every platform gets the same portable math, and there is nowhere to swap in D3DX on Windows. I want Windows builds to go through D3DX's own routines so the numbers agree with the reference behaviour. The header's comment already calls these the game's matrix helpers in the Direct3D convention, so I am really just pointing the names at the right backend.

The clean way is to turn the header into declarations only and drop the <cmath> include, since nothing in it needs it any more. The definitions then move into per-platform source files. One implementation calls D3DX and converts to and from Matrix, probably with a memcpy or a reinterpret between the identical 4x4 float layouts. The other is the portable imitation, carrying over the current bodies unchanged. I could keep the inline versions under an #ifdef in the header instead. That would drag d3dx9 headers into every file that includes this one, and it would tangle two implementations together, so separate translation units are better.

MatrixIdentity stays inline, because it is trivial and identical everywhere. Elsewhere, the build files still need a look: exactly one of the two sources must be compiled per platform, and the Windows link needs the D3DX library, or the calls will fail with unresolved symbols. I should also check whether any file picked up <cmath> through this header. A test should pin the portable version to D3DX conventions: translation lands in row 3, RotationX puts s at m[1][2] and -s at m[2][1], multiply applies A first, and perspective maps z at near to 0 and z at far to 1 after the divide.